When an SSDP device sends a goodbye, or otherwise leaves, the device table does not show it. Its row looks like any present device. Its link stays blue and clickable, and its information and settings buttons stay usable even though nothing answers any more. Between searches the table is not redrawn at all, so news from announcements does not appear until the next search. A departed device's row should turn grey and offer no actions, and hovering over its name or link should tell the operator why it left. If the device comes back, its row should return to normal.

Today `ssdp_name_look` always paints the name in DEFAULT_TEXT_COLOR. `ssdp_link_look` picks the blue underlined pointer look whenever `link_opens(device)` is true. `apply_button_state` enables the settings button whenever `_buttons_on` and the set's `button_flag()` allow it, and nothing ever touches the information button. I'll give the row `gone` and `gone_reason`, so the table only needs to respect them. I'll add a grey, `GONE_TEXT_COLOR` ("gray55"), and use it for the name and for the link of a gone device. The link keeps its bold-when-uuid font and gets no cursor. `link_opens` is also meant to refuse gone devices, but I still check `gone` first in the link look so the colour choice doesn't depend on that.

For the buttons, `apply_button_state` computes `present` as "no device, or a device that is not gone". It switches the view button through a new `ButtonSettings::set_view_enabled`, which only reconfigures when the state actually changes and reports that into `changed`. The settings button is then enabled only when `present` holds as well. `on_hover` must skip the view button while it is disabled, or hovering would still recolour it. `shown_ssdp_row` should mirror all of this: a grey link colour, `settings` "disabled" for a gone device, and the `gone` flag and reason copied out. Tests and the rest of the app read the table through it.

For the tooltip, I don't want a Tooltip on every row from the start, because most devices never leave. `show_gone_reason` creates the name and link tips lazily, the first time the row shows a gone device. After that it just sets their text: the reason when the device is gone, an empty string when it is present. An empty tooltip shows nothing, so a row that is later reused for a present device needs no teardown. It returns early when the device is present and no tips exist yet. I call it only when `row.device != device`, next to `button_reinit`. That should be enough, because rows are shared read-only: a device that leaves or comes back probably arrives as a new row object, so the pointer changes. That is worth a check against the registry.

Redrawing between searches is the other half. `update_main_table` only redraws while a search is running. I'll add `is_current()`, which is cheap and makes no toolkit call: the table has a drawn snapshot, `_needs_draw` is false, and the registry snapshot's generation equals the drawn one. When it is false outside a search, the main loop calls `update_with_rewriting` and marks the button state changed. So a tick with no news costs one generation comparison.

Edge cases: a gone device whose `gone_reason` is empty just gets an empty tip. `enable_all_buttons` at a search's end must not switch a gone row's settings button back on, and the `present` check in `apply_button_state` covers that. The index-or-font-size path still recomputes both label looks, so greying also survives a font change.

The test should add two devices, enable buttons, then say goodbye for one and check that `is_current()` turns false. After a refresh and `enable_all_buttons`, the gone row should have grey name and link, both buttons disabled, and tips starting with "Said goodbye at ", identical on both labels. `shown_ssdp_row(0)` should report gone with settings "disabled", and the other row should stay black and enabled. Hearing the device again should restore black and blue text, enabled buttons and an empty tip.